The test sources do not follow the project's formatting style, and this file is one of them. Switch statements keep a case label and its return on one line. Some statements run past the line-length limit. Trailing comments use two spaces before the slashes, and braced initializers written after a type name have no space before the brace. Running the formatter over these files produces a large churn of changes, and that hides real edits in review. The tests should be brought into line with the configured style so the formatter leaves them unchanged. No test behaviour should change.

This export test file does not match what the formatter emits. The `shown` helper puts `case ReadCell::Empty: return {};` and the Text and Date cases on single lines. The date calculation that builds `when` from the 1899-12-30 epoch runs a few characters past the column limit. The `Columns` table lists one `ExportColumn` per line. Trailing comments in the Txt test have two spaces before `//`. The single-row comparison writes `QList<QStringList>{DisplayedRows[0]}` with no space before the brace. Other test files sharing the same style are getting the same treatment: the other export test's `m_columns`, the `QList<SortColumn> {…}` and `QList<ColumnFilter> {…}` rows, and the long `QStringLiteral` calls. This looks like one pass of the formatter over the test sources, not edits made by hand.

I will accept exactly what the formatter emits instead of hand-tuning it, because the whole point is that a later formatter run changes nothing. That means accepting a few results I might not choose myself. The column table gets packed two entries per line, since the formatter bin-packs the braced initializers, and the last `RegDate` entry stays alone. Each case label gets its return on the next line. The `when` initializer breaks after the equals sign. Comments keep a single space. Braced initializers after a type get a space before `{`. Hand-adjusting any of these would only be undone by the next formatter run.

None of this should touch semantics. The returned strings, the "0.00" and "yyyy-mm-dd" format checks, the 86400000.0 multiplier with `qRound64`, and the `expected[3][1]` replacement text all stay exactly as they are. The one thing to watch is string literals, especially the Chinese text and the tab-separated expectations. The formatter must not split or re-join them in a way that changes their content. In this file only surrounding whitespace moves. In the other files the long literals are wrapped inside `QStringLiteral(` without changing their characters, and adjacent literals that get reflowed still concatenate to the same text.

No new test is needed. The existing suites passing unchanged is the check that behaviour held. A second formatter run producing no differences is the check that the style now matches. I still need to look through the rest of the project's sources to see whether other files need the same pass.